When the SMTP sender cannot get a libcurl handle, `Send` carries on anyway. It sets options on a null handle and tries to send. The caller then gets a confusing failure, or worse behaviour, instead of a plain report that sending never started. `Send` should detect this case up front and return a result whose error says libcurl could not start. Separately, the server and connection setup inside `Send` has grown long enough to hide the mail-specific steps, and it should read more clearly.

Today `Send` calls `curl_easy_init` and wraps the result in a `unique_ptr` with `CurlDeleter`. It never checks for null. It builds the recipient list, the `Upload` and the error buffer, then passes `curl.get()` straight into a long run of `curl_easy_setopt` calls. Those calls set the URL, `NOSIGNAL`, the connect timeout and other connection options, and the username and password when a user is configured. After that come the mail-from, the recipients and the read callback. If init fails, all of these act on a null handle, and so does the transfer that probably follows.

I add an early return right after init. When the pointer is empty, `result.error` becomes "libcurl could not start" and the result is returned. This happens before any recipient list or upload state is built. While I am here, I move the connection options into a private const member, `SetServer`. That covers the URL through the credentials: where to connect, how safely, how long to wait and as whom. `Send` then reads as "get a handle, describe the server, describe the message". A helper is neater than a comment banner inside the function.

The header needs the new declaration. I write it with `void*` so the header does not have to include curl. This probably matches the definition's `CURL*` because libcurl defines `CURL` as `void`, but I will confirm that it does. Forcing init to fail is awkward in a test. A seam around init would let a test assert the exact error text and that no send is attempted. A normal send should still reach the server with the same options and credentials as before.